The header comment of the report expression benchmark still says "Figures: see the end of this comment once measured." It records no numbers. The comment should hold real measured timings and the command that produced them, so readers have a baseline to compare against and can judge regressions.

Today the comment lists the cases being measured: calc on variable references, compiling distinct expressions, and aggregate intake of one row into five accumulators (SUM, AVG, MIN, MAX over <DS."N">, COUNT). In place of results it only has a placeholder. I want to replace that placeholder with the figures from a run. I give CPU time, median of 3, because the machine was shared and loaded, and wall times ran well above CPU times. For that reason the comment states the date, OS, CPU, build type and the load conditions. The aggregate figure is a range and not a point, and I note the per-accumulator cost it implies. For compile I note that 100 and 1,000 distinct expressions scale linearly.

I also record the exact benchmark command and flags so the run can be repeated. Nothing here changes code. The only thing to keep straight is that each number sits next to the case it belongs to.